Code that needs to check whether a key exists, or fetch one field for it, has no shared helper bound to the main data module's connection. Such a helper should be ready once the connection is initialised, and it should be torn down cleanly with the module, before the connection closes.

Right now `initialiseConnection` sets up the data connector and creates `m_qryUtility`. The destructor resets that query, closes the connection, and only then clears `g_main` if this object is the global instance. The lookup helper keeps a raw pointer to the connector and owns a query that the connector creates. So it can only be built once the connector is configured, at the end of `initialiseConnection`. It must also be destroyed before `m_qryUtility` is reset and the connection closes.

I release it inside the `g_main == this` check, at the very start of the destructor, and move the clearing of `g_main` into that same block. That way a secondary data module cannot drop the helper the global one relies on. I could keep the helper as a member instead, but it follows the same process-wide `Instance()` pattern as the data module. One open point still needs a look: calling `Initialise` from a non-global module would replace the helper.

A test should connect and check the following:
- `Instance()` is non-null.
- A known store's email comes back.
- A quoted value is bound as text and matches nothing.
- Empty values answer false before any SQL runs.
- A missing key with `raiseError` throws `EInvalidValue`.